The render and sheet commands of kvxtool each open with the same block of code: they bring up Qt offscreen unless a platform is already chosen, create a GUI application if none exists, and load the test the way the editor loads it, including the error messages. The two copies can drift apart. The start should live in one place so both commands stay identical, and so a later drawing command gets the same start.

Today runRender and runSheet both set QT_QPA_PLATFORM to offscreen when it is empty. Both create a QGuiApplication with static argc/argv when there is no instance, and hold it in a local unique_ptr. Both then call storage::loadTestFile into a local TestDocument. Unreadable fails with r.reason, the reader's messages go to std::cerr with a "kvxtool: " prefix, and PackageRejected fails with "тест не загружен: " plus the path. I want one helper that does all of this and returns the refusal text, or an empty string when the test loads. Each command then passes that text to its own fail().

The application and the document must outlive the helper call, so I keep both in a session struct owned by the caller. The app must stay alive while drawing happens. The app is declared before the document, so the document is destroyed first, which matches the old local order. A free function returning a string keeps fail() and the exit codes with each command. That seems better than having the helper print or exit on its own. The local doc becomes a const reference to session.doc, so the rest of runRender needs no change. A test should check three things: an unreadable file gives r.reason, a rejected package gives the "тест не загружен" message, and an already existing QGuiApplication is reused rather than a second one created.